The media file source needs to be pinned down for how it delivers its input. Reads should be large and handed downstream without copying. Each sample should begin exactly where the previous one ended in the same read buffer. Every sample should be full except possibly the last. This must hold for any configured sample size, from 1 byte up to sizes larger than the whole input, and both for a regular file and for a pipe on standard input ("-"). Today nothing guards this. A regression in sample boundaries or data integrity could reach the demux and aligner unnoticed.

The source filter turns a file path, or "-" for standard input, into a stream of media samples of a configured size. Existing tests in this file cover stopping, for example that stop does not wait on a silent pipe. None of them check that bytes arrive intact, in full samples, and without per-sample copies. The downstream aligner and demux are being reworked: searches run across samples and sections are delimited by their own length. So I want the source's delivery contract fixed by a test before anything relies on it.

I'll add a small helper that builds a graph with the file source and a SinkFilter. It connects the "Output" pin to the sink's input with the renderer flag set, runs the graph, and waits up to 10 s for completion. It returns 0 if the source could not be created; otherwise it stops the graph and then returns the completion code, or 0 on timeout. Returning the code instead of asserting inside lets each caller expect EC_COMPLETE itself, each file run under its own SCOPED_TRACE.

For the file case I write 188·40+77 bytes of patterned data. The length is deliberately not a multiple of 188 or of most of the sizes I try. The sample sizes are 1, 7, 188, 189, 4096 and 100000, and the largest exceeds the file. The sink records the received bytes, the sample count and each sample's data pointer. The bytes must match exactly. The count must be the ceiling of length over size, which means every sample is full but the last. Consecutive pointers must differ by exactly the sample size, which shows samples are slices of one read buffer rather than copies. The final pointer is exempt because the last sample may come from one more read.

The pipe case redirects stdin to a pipe with dup2. A writer thread feeds the data in 1000-byte pieces so reads return short, then closes the pipe. I run with size 7 and check the bytes and the sample count. Pointer contiguity is not checked there. Then stdin is restored and the descriptors and temp file are cleaned up. One edge case: the writer must finish before the source can reach end of stream, so join comes after the run. The sink must also tolerate being a raw SinkFilter held in a ComPtr.